When an NF-e is read and written back out, the result does not match what came in. A foreign address (state "EX") with no country code or name is turned into Brazil, code 1058 and "BRASIL". A card payment that had no brand element loses track of that, so on rewrite the brand is invented or mis-shown. A read document should be rewritten exactly as it came, with nothing dropped and nothing made up.

Right now LerEndereco defaults the country whenever cPais is 0 or xPais is empty. That suits a domestic address that leaves out its country. For a foreign address with UF "EX", though, it invents Brazil, and writing the document again then carries a wrong country. I'll note the UF before reading the country fields and skip both defaults when it is "EX", so the country stays unknown. Domestic addresses keep today's default.

For payments, tBand is an enumeration and has no empty value, so after reading I can't tell "absent" from the first brand in the list. The new presence type (pdNaoLido, pdPresente, pdAusente) already records this for vICMS, PIS and COFINS. In LerPagamentos I'll set tBandPresenca from Tem("tBand"). The writer then emits tBand only when it was present, or, for a model built in code, by its own rule. The DANFCE should show no brand when it was absent. A round-trip test should check both: an "EX" address without a country gains no country, and a card without tBand gains no tBand.